The 5-tone editor test has its own long routine for picking an item from a drop-down list. It clicks the arrow, waits for the list to open, waits out the double-click interval, scrolls to the item, clicks it and waits for the list to close. Other editor tests probably need the same realistic pick. It should live in one shared place so every test picks list items the same way and fixes land once.

The `pickFromList` method of this fixture does everything itself. It presses the combo's arrow at `box->width() - 4`, waits up to 5000 ms for `box->view()` to become visible, and sleeps `QApplication::doubleClickInterval() + 50` so the release is not ignored as part of a double-click. Then it looks the item up with `findText`, scrolls to it, clicks its `visualRect` center and waits for the view to hide. This person-like sequence, with the double-click gap, is subtle and easy to get wrong. Other test files probably want the same behaviour, and copies would drift apart.

I move the sequence into a shared helper, `shelltest::pickFromList(QComboBox*, const QString&)`, declared in `list_pick.h`. Because a gtest ASSERT can't return from inside a non-void helper, the helper probably returns a bool, and the fixture wraps the call in `ASSERT_TRUE`. The fixture keeps resolving the widget through `renderer->widgetOf` and keeps its "no list shown" visibility check. The specific failure messages ("not in the list", "did not drop down", "stayed open") need a home in the helper, perhaps printed to stderr, or they are lost. The helper's implementation file has to be added to the test build. The existing tests that pick 5-tone items should pass unchanged, and that confirms the move is faithful.